The console reads and writes doses, prices and money in one fixed number format, which does not match what operators on a Russian system expect. It should take and show numbers in the user's own system format, with that format's decimal mark and digit grouping, so that typed amounts mean what the operator intended.

The Station constructor currently sets up the simulated station and the line rows without touching the number format. Whatever format the parameter unit code uses by default is what every panel writes and reads, so the comma and non-breaking-space grouping of a Russian locale never reach the amount boxes or the text for litres and money. The header comment on LitresText and MoneyText now promises "123,45" in the user's format. That only holds if something sets the format from the system once, at startup.

The constructor is the earliest point where the host has a window and settings. So I take QLocale::system() there and pass its decimalPoint and groupSeparator as strings to SetNumberFormat from params/ParameterUnit.h. I don't set it per panel, so formatting and parsing share one source. The locale grouping character may be a non-breaking space, and passing it as a std::string keeps it as-is. Tests override the format themselves with a scoped setter that restores the old one. The operator test should show that under the Russian format, "52.30" and "50,00" both read as decimals, and that a malformed price is refused with a message saying why.